When TERM names a known terminal that cannot place the cursor, such as "dumb", the full-screen menus should not start. VENTAX should end with a single clear line saying the terminal type cannot place the cursor and a full-screen terminal is needed. Without that, users get no usable screen and no explanation.

The test MainMenuTerminal.WithoutAUsableTerminalTheScreensEndWithOneLine already covers three terminal problems: TERM unset, TERM naming an unknown type, and a terminal smaller than 80 x 25. Each ends with one "VENTAX: ..." line ending in \r\n. A TERM like "dumb" is a known type, so it passes the unknown-type check, but it probably has no cursor-addressing capability, and the screens cannot be drawn on it. The check belongs with the other startup checks and should produce one line in the same style. It should probably run after the terminal type is looked up and before the size check, because a size is meaningless on a terminal that cannot address positions.

In the startup code I need to test whether the loaded terminal description can address the cursor, and fail early if it cannot. The test adds a table row with term "dumb". It pins the exact text: "VENTAX: terminal type 'dumb' cannot place the cursor; the screens need a full-screen terminal\r\n". The row also confirms that the name is quoted and that nothing else is written.